When the mouse pointer leaves the game window, the map keeps edge-scrolling, because the pointer's last position is still treated as where it is. It also scrolls from the start, before the mouse has ever moved over the window. The map should scroll only while the pointer is actually over the window.

EdgeScroll decides direction purely from MouseX and MouseY. The edges are MouseY <= 20 or >= 580, and MouseX <= 20 or >= 780. Those values are only updated in OnMouseMove, so once the pointer exits through an edge, the last recorded position sits in a scroll band and the map keeps drifting. Both coordinates also start at 0, which lands in the top-left band, so the map can probably start scrolling before the mouse has ever touched the window. Clamping or resetting the coordinates would not fix this, because any stored value is a guess. What is missing is knowing whether the pointer is inside the window at all.

I'll track that with a flag that starts false, is set on every move, and is cleared when the pointer leaves. EdgeScroll returns early when it is false. That needs a leave notification. So kvrCWindow gets an empty virtual OnMouseLeave, Procedure dispatches the platform's MouseLeave message kind to it, and kvrCGame overrides it.

Whether the platform layer actually produces that message kind still needs a look. A test should pin down three things: no scrolling before the first move, no scrolling after a leave even with the last position at an edge, and scrolling again after a later move.